AppDelegate has become a catch-all singleton under PublicClasses/State. It holds the session token, user IDs, the main screen, the window and the Bluetooth manager, and PublicConstants sits in the State folder with it. Code that only needs the token or the current user has to pull in the whole app delegate. This coupling should be split so that session state, screen access and constants can each be included on their own. This test file has to follow the new layout.

Right now this UI test fixture includes PublicClasses/State/AppDelegate.h and PublicClasses/State/PublicConstants.h. In SetUp it calls AppDelegate::getInstance()->setToken("tok") so the screen's backend requests carry a token. The only thing the fixture wants from AppDelegate is the token. Since the token is moving to its own Session singleton, the fixture should call Session::instance()->setToken and include PublicClasses/State/Session.h. PublicConstants now lives under PublicClasses/Constants. USER_FIRST_USE_DATA_LINE is still needed for the guide flag, so that include has to point at the new path.

I'm not keeping a forwarding accessor on AppDelegate. That would preserve the coupling this split is meant to remove. Other tests, AppStartup and the account screens need the same change, using Session for token and IDs and AppScreens for the main screen, window and Bluetooth manager. The test's behaviour should stay exactly as it is: the token is set before m_root is built, and the first-use flag is still "1" unless a test overrides it.